Some data members in the systray supervisor, session and watcher classes are camelCase with a trailing underscore (busLost_, watcherMatch_, ownedName_), while neighbours are snake_case (state_, woken_, drops_). The members should all follow the snake_case-with-underscore convention, with no change in behaviour.

Supervisor declares members such as state_, notifier_, fallback_, woken_ and reconnect_ in snake_case. Next to them sit watcherMatch_, busLost_, connectFailureLogged_ and busThread_ in camelCase. Session and Watcher mix the two styles the same way. The mismatch makes the headers harder to scan. So I rename each camelCase member to its snake_case form: watcher_match_, bus_lost_, connect_failure_logged_, bus_thread_, and the matching names in the other two classes. This is a plain rename. Types, initialisers and the comments on the members ("guarded by mu_", "under mu_") stay as they are.

Every use in the .cpp files has to follow: the destructor, Run, ServeBus, DropConnection, Connect and WatchWatcher in the supervisor, plus the Session constructor's init list and its match callbacks. The compiler catches any use I miss. I leave locals like oldOwner alone, along with fields of other structs such as options_.busAddress, hooks_.onStatus and state_->watcherOwner. They are not trailing-underscore members, so renaming them would widen the change. No new test is needed; the existing tests passing unchanged is the check.